selko-instalar does not answer --help or --version today. Both would be taken as ordinary arguments, so the command either does something unwanted with them or reports a usage error. That makes it hard to learn how to run it, and packagers and users cannot check which version is installed. Both options should print their text and exit with status 0, without touching the database or settings. The usage text should also describe the exit statuses. The main Selko program should behave the same way.

Right now main builds a QCoreApplication straight away and reads app.arguments(). It takes an optional --entregue with a file, then the database path or host:path. Nothing treats --help or --version specially. Each would be parsed as a database argument or rejected as bad usage, and the wrong-usage exit status is probably 2. I want the answer to come before QCoreApplication is built and before anything is read or written. So I check argc/argv first through a shared helper, linhacomando::RespondeAjudaOuVersao, which takes the program name and a usage string. When it answers, main returns 0. The Selko executable needs the same behaviour with its own text, so I put the helper in a shared header rather than hand-parsing argv in each main.

The usage text lives in an anonymous namespace. It holds the synopsis with the new --help | --version line, a short account of what the tool does, the options, and the exit statuses 0, 1, 2 and 3, and it points to the man page. The header comment's synopsis gets the new form too. The helper's exact matching rules still need a look, for example whether --help has to be the only argument. Tests should cover several things: --help and --version print to stdout and return 0; no settings or database file is touched; a normal invocation with --entregue still parses as before.